The Linux build of Brimvale has gaps. The shell verb used for desktop integration is an unimplemented placeholder, so that feature does nothing on Linux. Folder choosing goes through the older folder service instead of a proper picker. The start-up benchmark also cannot measure launch time, because the program never exits by itself. There should be an opt-in way, through the BRIMVALE_QUIT_AFTER_FIRST_SHOW environment variable, to end the program as soon as the main window first appears, without saving anything. When the variable is unset, behaviour must not change.

Today main builds the Qt application and hands every argument except the program name to the core as a source file. It wires a qtui::UnimplementedShellVerb as the verb service and a qtui::QtFolderBrowser as the folder service, then runs app::RunApplication. I want a real posix::DesktopEntryVerb in place of the unimplemented verb. It needs the executable path, and so does SettingsPath, so I'll call posix::ExecutablePath() once and keep the result. For folders, the app::Services aggregate still takes the old folder service by reference. Rather than change that type now, I'll keep constructing QtFolderBrowser so the aggregate initialisation still compiles, then point services.folderBrowser at a new QtFolderPicker. That relies on the member being a pointer, or being reseatable to one, which I still need to confirm in Services.

For the benchmark I'll install an application-wide event filter, but only when BRIMVALE_QUIT_AFTER_FIRST_SHOW is set, so the normal path has no extra cost. The filter waits for the first Paint event on the widget whose objectName is "OggEncodeF", which is probably the main window. I need to check that the name is really assigned there. On a match it sets a done flag and defers QCoreApplication::exit(0) with a zero-delay single-shot timer, so the paint finishes before the loop ends. Exiting this way skips the close request, so settings are not written, which keeps the benchmark from touching the user's state. The filter always returns false, so events pass through unchanged. The done flag guards against repeated paints scheduling several exits.

A test should confirm three things. With the variable set, the process ends with code 0 after the first show and leaves the settings file untouched. With it unset, the program keeps running. The verb and picker are the ones actually used.